A search over a key range that matches only a handful of documents still fills a whole bit set, one bit per document in the database. For large databases this means every small hit range costs a full-size buffer that is cleared, filled and then ANDed or ORed byte by byte with other sets. Small result sets should be held compactly as sorted document lists, from loading through the boolean combinations of a query, with the full bit set built only when something actually needs it. Results must stay identical to what the bit set path gives today.

Right now RangeSearch clears the whole slot with memset over SetBytes() when nothing is found, and otherwise hands off to LoadCntAcc, which writes bits into the slot's buffer. Undiere and Oderiere assume both operands are bit sets. They handle the kSetAll and kSetNone shortcuts, then call CombineAND or CombineOR across SetBytes() and release b. That is correct, but every operand costs a full pass over the set, even when one side holds three documents.

Slots will be able to hold a sorted document list beside their buffer, readable through SlotDocs and set through SetSlotDocs, with the bits filled only on demand. The loader can now produce such a list for small 0x103 ranges. That means this file's two combine routines meet three cases: list and list, list and bit set, and plain bit sets. The plain case stays on the existing CombineAND/CombineOR path. The empty-result branch in RangeSearch should record an empty list with SetSlotDocs instead of clearing the buffer. An empty set is the smallest list there is.

For AND, the result is always no larger than the list operand, so it stays a list. Two lists go through set_intersection. A list and a bit set mean filtering the list with TestBit against the other slot's raw ptr, reading the memory directly rather than through BufPtr. The result goes into slot a, and b is released, so callers still get a back just as before. I could materialize the list and reuse CombineAND, but that throws away the whole point.

For OR it is the other way round. Two lists give a set_union, which can grow. When it exceeds SparseLimit() I store it and then call MaterializeSlot so the slot carries real bits again. A list ORed with a bit set naturally yields the bit set: SetDocBits writes the list's documents into it, and the list slot is released. That means OR may return b rather than a, which the existing shortcuts already do (returning b when a is kSetNone), so callers must already take the returned id. Both paths rely on lists being sorted and free of duplicates. The loader sorts and uniques, and set_intersection and set_union keep that property.

Other places need matching care. Temp-store writes and loads should carry the list, and step loading in the document-number lookup should address through the list and fill bits when sorting needs them. Those live elsewhere. Tests should run the same queries with SparseLimit() at zero and above zero and compare document sets. They should cover AND of two lists, AND of a list with a bit set in both operand orders, and OR of a list with a set in both orders. They should also cover an OR of two lists whose union lands just above the limit, and an empty range combined either way.